Typed words are turned into their stored form in two places. Each place spells out the same rule itself: trim the blanks at both ends, then put the text in capitals. If someone changes the rule in one place, the single-word and multi-line entry paths drift apart. The rule should be written once, so that both paths stay in step.

Today TypedWordKey and TypedWordKeys each call AnsiUpperCase(Trim(...)) directly. One applies it to the whole converted text, the other to each line from SplitAtControls. This is a refactor, and the behaviour must not change. I pull the expression into a small helper in an anonymous namespace, with a comment saying what a stored word is. Both functions then call it. The FitsCp1251 check, the QStringToCp1251 conversion and the skipping of empty keys stay where they are. The helper only handles the normalisation itself, so it stays focused.

Making the helper file-local keeps the header unchanged. The callers probably don't need to know about it. A test should pin down that a padded, lower-case word comes back trimmed and in capitals from both entry points. It should also check that blank lines are still dropped from the multi-line result, and that text outside cp1251 is still refused.